When formats are taken from a file, a family can end up different from what the file gave. If the list already holds sub-templates under the same family name, such as "R #1" left from an earlier family "R", they stay and join the newly taken family. Offering the same file again then does not find the family Equal. Taking a family should leave exactly the family the file gave. Its own leftovers should go, while other families' sub-templates stay. Re-offering the same file should show every candidate as Equal.

BuildFormatCandidates compares each format read from a file with the present list. TakeFormatCandidates then writes the accepted ones into that list. Today taking probably works format by format: "R" is added or replaced, and whatever else sits in the list is left alone. A family is known by its sub-templates' names ("R #1", "R #2"), so a stale "R #1" with its old pattern stays. It then belongs to the new "R" by name alone. Two cases show this: a new family of one format landing on a leftover "R #1", and a file family with one sub-template landing on a list that had two. The same happens when a family "R" with two sub-templates is replaced by a file's lone "R".

I could instead have the comparison flag the leftover so the user sees a difference. That still leaves the list holding a family the file never described, and the second offer would never settle to Equal. So the fix belongs in taking. When a family head from the file is taken, every present member of that family that the file does not supply is dropped. Only the name's family matters here, so "S #1" must survive an import of "R". I still need to check how the rest of the code decides that a name belongs to a family, and follow that rule rather than inventing a new one.

The test covers four cases: a new family over a leftover, leftovers beyond the file's count, another family's leftover, and a replaced family with extra sub-templates. For each it accepts every candidate and checks the resulting names with their numbers and patterns. It then builds the candidates again and expects each one to be Equal, naming the failing format so a miss is easy to read.